The main-window tests build their own small harness: a fake serial backend, a main window sized larger than the test screen's first-start size, and then shown. The views tests already have a shared harness that does the same and then links up. Keeping two copies means they can drift apart, and a fix to one does not reach the other. I want the main-window tests to use the shared harness, starting unlinked so they behave as they do today. The tests should stay just as strict and keep checking the same things.

Today the main-window test file defines a `Program` struct in its anonymous namespace. It owns a `FakeSerialBackend` that is handed to `frmMain` as its `SerialBackend`. When `roomy` is true, which is the default, it resizes the main window to 1200 by 800. Then it shows the window. It also carries two helpers: a static `activate` that shows a widget, activates it and waits for it to become the active window, and `setting`, which reads a key from the "Startup" group of `Settings`. `Rig` in the views tests makes the same backend and `frmMain`, resizes to the same 1200 by 800 and shows. After that it opens the port, sets the receiver to `Hunting` and sets the receive threshold to 1. So apart from `Program`'s `roomy` flag, the only real difference is that `Rig` links up and `Program` never does.

The plan is to let `Rig` take a `linked` flag that defaults to true and to return straight after showing when it is false. The "roomy" comment moves to `Rig` with it. Every existing `Rig()` caller keeps its behaviour. Each `Program p;` in the main-window file becomes `Rig p(false)`, which matches what `Program` did: no port open, no hunting receiver. These tests must start unlinked because several depend on the port being closed at first. `closingTellsTheConsoleOnlyWhileOpen` calls `Connect()` itself in one of its cases, and the startup-window tests expect the start-up window to be offered.

`activate` and `setting` hold no state from the struct, so they become free functions in the anonymous namespace. Their callers drop the `Program::` and `p.` prefixes. I would rather not add them to `Rig`. `setting` only reads `Settings`, and `activate` works on any widget: `helpIsReadWithTheKeyboard` uses it on a bare `HelpWindow` with no rig at all.

The one subtle case is `mainWindowComesBackWhereItWas`. Its second window was `Program again(false)`, which skipped the resize so that the window takes back its stored geometry. `Rig` always resizes, so using it there would cover up the very restore being tested. That window instead becomes a plain `frmMain` built on `std::make_unique<FakeSerialBackend>()` and shown with nothing else. The checks stay the same: the size comes back as 700 by 500, and the frame still intersects the screen's available geometry. The first window in that test is an ordinary `Rig p(false)`, which sets its own geometry and closes.

The includes shrink to `../views/Rig.h`. It already pulls in `Payloads.h` and `controls/Grid.h`, and it needs `FakeSerialBackend` to declare its member, so `bytes` and the backend type stay available. I also drop the "view of width 0" row from `windowsComeBackWithinReach_data`. Before I do, I need to check whether that case, a stored `fixture_frm_wid` of 0, is still pinned somewhere else, because as it stands this quietly narrows coverage. The receiver tests change along with `Rig`'s header, but my concern here is only that the flag's default keeps them linked.

There is no new test to add. The existing main-window tests are the check. Each should pass unchanged against `Rig(false)`, and in particular the backend's recorded writes must still begin empty where the tests expect them to. `closingTellsTheConsoleOnlyWhileOpen` clears the writes anyway, but `chosenDeviceIsRememberedPerPort` compares the full written bytes after connecting, so an unlinked rig must not write anything on its own. The views tests that rely on the default `Rig()` must still see a linked, hunting receiver.